A script can open a message box, a button dialog, an input box or a modal window from inside a paint handler. While the handler runs, a modal dialog spins its own event loop, which probably lets painting re-enter or leaves the drawing half-finished. Opening a dialog while painting should stop the script with a proper runtime error instead.

Separately, nothing checks that the global built-ins this host registers match the list the new member table reports as the host's. The two can drift apart without anyone noticing, and they should be made to agree.

Right now showMessage, showDialog, showInput and showModal all go straight to prompter_ or open the loaded window modally. None of them looks at whether a paint handler is running. The runner already keeps a painting_ count. Other parts of the runner are probably adding finishDrawing and initDialog work around it. A dialog opened with painting_ above zero runs a nested event loop in the middle of a paint. That is the case to refuse. I add one const helper, refuseDialogWhilePainting, that throws RunError(core::rtDialogInPaint) when painting_ > 0. I call it first in each of the four entry points. Putting the check in the runner's own entry points is better than putting it in prompter_. It keeps the rule beside the script-facing calls and uses the same RunError path as other runtime errors. The error code constant still needs checking in core. showRuntimeMessage stays unguarded, since it reports errors and must still work. In showModal the check comes before the window search, so a bad handle inside a paint reports the paint error.

The member table file now lists core::HostGlobalNames as the host's globals. The only sound link is a check at the end of buildHostBuiltins. The sizes must match, and every listed name must be in builtins_ once converted from UTF-8 to CP949 and upper-cased with platform::upperName. That should match how the keys are stored, which is worth a second look. If they disagree I throw std::logic_error, so a mismatch fails at startup, not in a user's program.

Tests should check that each of the four dialog calls made during a paint handler raises rtDialogInPaint. They should check that the same calls still work outside painting. They should also check that building the builtins does not throw with the current list.